The result column keeps only a pointer to the caller's vector of result lines. The caller has to keep those lines unchanged until the next Fill or Clear, which is easy to get wrong and leads to reads of freed or changed text. The column should take part in owning the reading it displays, so that its lifetime stops being the caller's concern.

Right now TResultColumn::Fill takes a const reference to a std::vector<std::string> and stores it in the raw pointer `lines`. TextOf, the piece cutting and the measuring all read through that pointer. Clear sets it to nullptr. The only thing keeping this correct is a promise in a header comment. The reading is turning into a ParseResult class that keeps its texts in one buffer per kind and hands out string_views through LineCount and Line. So the column should hold a std::shared_ptr<const ParseResult> and read through those accessors. The error list is moving to the same sharing model. A shared pointer, rather than copying the lines, keeps a refill cheap no matter how many lines there are. The header also needs <memory> and the parser header.

For the edge cases, Fill may be handed a null pointer. I swap in an empty ParseResult so that every later dereference stays valid. Clear resets the pointer. Tests should cover a few things. A caller that drops its own copy right after Fill should still get correct label texts. A null reading should show no lines. After Clear, a new Fill should work.